The random-play benchmark reports only the single worst quick-move time per game, and that number is noisy. One click that happens to be slowed by other work on the machine can push it over the 2 ms limit even when the search itself is fast. Checking the limit should measure the quick move's own cost, not the machine's load. It should also show how quick moves are spread: high percentiles and a count of clicks over 2 ms. The deals-per-second and moves-per-second figures must stay honest and not grow just because quick moves are timed more carefully.

Today each quick-move case in VariantPlayOn reads the thread CPU clock, calls FixtureClick(from, index, 1) and reads the clock again. That one sample updates worstQuickMoveMs and quickMoves. Thread CPU time leaves out time spent descheduled, but it still picks up cache and frequency effects from other work on the machine. A single unlucky sample becomes the worst, and the worst is what gets held to 2 ms. The least of several runs on the same input is a much better estimate of the click's own cost. I want the repeat count to be a setting in VariantPlayStats, quickMoveTimings, defaulting to 1, so tests keep their present behaviour and the benchmark asks for 3.

Repeating a click is only fair if each run starts from the same state. The press mutates the game record g and the working copies g_GenQuickMoveCopy, g_GenPickupCopy and g_GenTrialScratch. Their refresh is part of what a real click pays for, so I restore all four rather than only g. Before the first click I snapshot them into static Gen buffers with GenCopyRecord. They are static because each is about 4 MB, too big for the stack and wasteful to allocate per click. Before every repeat I cancel card animations and reset animation state, then copy the snapshots back. The last run leaves the table in the post-move state, so the move is in effect made once and the random play carries on as before. With one timing I skip the snapshot entirely. The snapshot and repeat time goes into timingMs, and the benchmark subtracts it from its own thread-time measurement so deals/s and moves/s describe play only. This means replacing benchmark's kIsRate counters with an explicit division.

For the spread I use a fixed histogram rather than storing every sample: 200 buckets of 0.05 ms, with the last bucket catching anything longer. I also keep a separate count of moves over 2 ms. The bucket index is clamped so a long click cannot index out of range. QuickMovePercentileMs walks the buckets and returns the upper edge of the first bucket where the running count reaches the requested share. If no bucket qualifies, such as with a share above 1, it returns the top edge instead.

A test should check three things. The result with quickMoveTimings above 1 leaves the same game state as a single timing for a fixed seed. The bucket counts sum to quickMoves. The percentile returns the expected bucket edge for a known fill.